While the splitter bar is being dragged, the inverted tracking bar is drawn in the wrong place: it is as wide as the grab area rather than the gap the drop would leave, and it may be hidden where it crosses the panes. Users should see a bar exactly where the split will land.

Today OnLButtonDown copies m_vertBar or m_horizBar into m_trackBar. That rectangle is the hit area, spanning m_barWidth on each side of the split, so it is wider than the real gap. DrawTrackingBar then inverts it in the splitter's own client DC from GetDCEx with DCX_CACHE. That DC probably clips the child panes, so the bar may not show over them. I want m_trackBar kept in screen coordinates. DrawTrackingBar should invert it through the parent's window DC (DCX_WINDOW), offset by the parent's window rectangle, and use the splitter itself when there is no parent. I prefer this to changing the splitter's clipping style, which would affect its normal painting.

A const TrackingBarAt(p) will compute the bar from the mouse point. It is m_barWidth wide where a layout at p would leave the gap, and it spans the splitter's window rectangle. OnLButtonDown uses it, and so do the later mouse moves. Inverting twice must still restore the screen, and m_trackShown keeps toggling. A test should capture the screen before and during a drag, in both orientations. It should check which columns or rows along a line are inverted with the face colour.